The check that a game seeds its random generator once, from the clock, lives in its own test. That test builds two extra games and compares what they deal, using only two clock readings. Meanwhile the long-play road test runs four speeds but probably starts every run at the same clock reading, so all four likely play from the same random stream. I want the long-play runs each started at a different clock reading, and the same test to confirm that every run deals a different game.

Today firstGamesDifferFromRunToRun makes two GameOnFakes with the real RandomGenerator, at clock offsets of zero and one second. It calls GameStart and builds a string from the bonus caption, the four racers' positions and the bonus car's position, then expects two distinct strings. longPlayKeepsTheRoadWhole, in the same file, makes a fresh RandomGenerator and GameOnFakes for each of the speeds "0", "100", "300" and "16383", with Time set to 1e9. It passes no clock offset, so the runs probably all seed the same way and press the same keys, which leaves the speeds as the only difference between them.

I will fold the seeding check into the long-play loop. A counter gives each run its own offset in whole seconds. After GameStart, I take one draw from the run's generator and keep it, formatted with nine significant digits so that distinct floats do not collapse to one string. At the end I compare the set size to 4. This covers more than the old pair of runs, removes a separate game construction, and varies the random stream across speeds. Comparing a raw draw is simpler than rebuilding the deal text from positions. It still reflects the seed, because GameStart must not re-seed, and the earlier test already checks that the log holds no "seed".

One extra draw shifts the key sequence by one value. That is harmless, since the keys are random anyway. The Top-within-16-bits and divider-gap checks stay as they are.